Playback leaves out pitch bends and aftertouch. A file that bends notes or uses channel or key pressure plays flat and lifeless through the player, although these messages are in the file. Starting in the middle of a song has a second fault. Each channel gets back its program and controllers, but a bend that is still held is lost. The player should send pitch wheel, channel pressure and key pressure as written. A mid-song start should also restore each channel's last wheel position and channel pressure. A controller reset should return both to rest. The score import must not change.

The playback plan is built by reading every track with a MIDI_SPURLESER. The reader is built with only the track, so it passes over status bytes 0xA0, 0xD0 and 0xE0. Status() only knows note off, note on, controller and program. KANALSTAND only remembers an optional program and a map of controllers. MerkeStand fills these in as events go by, and SetzeStandVoran replays them at the start tick when playback begins partway in. Pressure and the wheel therefore never reach the plan, whether playback starts at the beginning or later. The cause is in the reader: its comment says pressure and pitch wheel carry nothing for the score, and the player shares that filter with the import.

I do not want to drop the filter, because the import switches over MIDI_EREIGNIS::ART. I would rather the import keep seeing exactly what it sees now. So the reader gets an opt-in flag that defaults to off. The enum gets Tastendruck, Kanaldruck and Tonrad, and KanalArt returns those arts only when the flag is set. The plan builder is the only place that sets it. In KanalArt the wheel falls out of the remaining default case. That case is probably only 0xE0, since system messages are probably handled before KanalArt is reached; I should check that. The import's switch still needs a default branch so it compiles cleanly against the larger enum. On the output side, the ALSA sender needs cases for 0xA0, 0xD0 and 0xE0. For the wheel it must rebuild the 14-bit value from daten2 as the high seven bits and daten1 as the low seven, then subtract 0x2000, because the sequencer counts from the middle.

For the channel state, I keep the wheel as an optional pair of its raw data bytes, and channel pressure as an optional byte. SetzeStandVoran emits them after the program and controllers at tick ab, with the same status-or-channel pattern. Key pressure I do not remember. It belongs to a single sounding key, and a start in the middle retriggers nothing held, so replaying it would be meaningless. It still has to pass through Status() so it sounds during normal play.

Controller 121 needs care. Today it only clears the controller map. A reset-all-controllers is also expected to centre the wheel and drop pressure, so I reset the whole KANALSTAND and keep only the program. An empty optional then means the value is at rest, and nothing needs to be sent for it when playback starts. Controllers from 120 upward are still commands and are not stored.

The pieces of MerkeStand sit in an order that matters. Program, wheel and pressure are recorded before the early return for non-controller events. This way the new arts are remembered and never reach the controller branch.

The test should use one track that has a wheel on channel 0, and pressure and a wheel on channel 3, followed by reset 121 on channel 3. After that come key pressure and a second wheel on channel 0, then a note at 480. Played from 0, all seven events should appear in file order with their raw bytes. Started at 240, the plan should hold only channel 0's last wheel position at tick 240, then the note. Channel 3 should have no wheel and no pressure after its reset, and no key pressure should be replayed.